Rune reading depends on mutable state kept on the shared symbol locator. A flag toggled around one search and a "met a compact ring" marker are both stored there, so a single locate call cannot be reasoned about on its own. Whether runes are accepted should be a per-call choice. What a locate attempt observed should belong to the candidate it produced, so that the exports' scans and rune searches cannot leak into each other.

Today readModeRing consults the locator's acceptRunes member to decide whether a compact ring that fails as a mode message may be parsed as a rune. It records that case in the locator's metCompactRingWithoutMode. The rune pass flips acceptRunes on with a RAII guard and relies on the destructor to turn it off, so the exports never see a rune. That works, but it hides a per-call decision in object state. It also ties the "met a ring" result to the locator rather than to the candidate whose search met it.

I'll pass a ReadRules value down through locate, analyzeAt, analyzeSeeded, readModeRingAtScales and readModeRing. Only its runes field matters here. The public entry points default it to an empty value, so existing callers keep runes off. The marker moves onto SymbolCandidate. locate clears it on the candidate, and readModeRing sets it there. With the flag gone, the guard class in the rune pass goes too. Anything else that read the locator's marker, probably in the rune search, needs updating to read the candidate. A test should check two things. First, a locate with default rules never yields a Rune kind. Second, the candidate's marker is cleared at the start of each locate and set after a compact ring that reads as no mode message.